In sanitizer builds (AddressSanitizer or ThreadSanitizer), a ThreadStack still maps memory for a thread stack that is never used, because such threads must run on glibc's own stacks. It also reports itself as mapped. The wanted outcome is that these builds reserve nothing and the object honestly reports having no stack, while normal builds behave as before.

Today the ThreadStack constructor rounds the requested size up to whole pages and maps a region, unless stack_size exceeds SIZE_MAX / 2. Under the sanitizers, only apply_to changes: it returns false without touching the attribute. The sanitizers keep per-thread records in the static TLS that glibc places at the top of a caller-supplied stack, and they read those records after the thread's last user code. That is why AddressSanitizer crashed on reused stacks. So the guard is correct, but it sits in the wrong place. The mapping is still made and held for the object's lifetime, and mapped() returns true for memory nobody will use. Any caller that asks mapped() gets a misleading answer.

I want to move the sanitizer guard into the constructor and return before anything is mapped, discarding stack_size. apply_to then needs no special case. It reduces to mapped() plus pthread_attr_setstack, and it returns false naturally because nothing was mapped. This reuses the same unmapped state the constructor already leaves behind when stack_size exceeds SIZE_MAX / 2, so the destructor probably already copes with it, though that still needs a look. I also need to check callers that take a false from apply_to: under the sanitizers they should still start the thread on a default glibc stack. A test should pin down that in a sanitizer build mapped() and apply_to are both false, and that in a plain build the stack is still mapped and applied.